When a creature reaches level two, the level-up scene plays in either the room or the garden, chosen by the slot's saved outdoors value. A slot whose outdoors byte holds something other than 0 or 1, for example one edited by hand, should still count as outdoors, so the level-two scene shows the garden just as it does for 1. The room should appear only when the value is 0. Today that case is not pinned down by any test, and a strict check for 1 would quietly send such creatures indoors.

The follow-ups test fixture builds slot 0 with `Creature`, which packs seven stats as little-endian ints from byte 28 and leaves every other byte zero. That means every level-up test so far has run with outdoors 0. The level-two path, 500 then 982 then 1021, is reached, but nothing checks which background it picks. Nothing tries a nonzero outdoors value either, so there is no way to tell whether the scene tests the byte for non-zero or for exactly 1. A comparison with 1 is probably the easy mistake to make. I still need to check how scene 1021's background choice reads that byte. If it compares with 1, it has to become a truth test.

To cover this, `Creature` takes an optional outdoors value and writes it into byte 56 of the slot. The default of 0 keeps the existing callers unchanged. `Play` also needs a way to pass extra replay options, so that I can take a screenshot with `--shot`. It gets an optional string, empty by default, added to the command line.

I could assert on a layer's image name in the state dump, the way the playthrough tests do. A screenshot is more direct, though, because it shows what the player actually sees. To make the two places easy to tell apart, I write bg01 and bg04 as solid images of different colours, then compare the shots from outdoors 0, 1 and 2 against each other. This way the test does not depend on knowing exactly which file belongs to which place. It only requires that 0 differs from 1 and that 2 looks the same as 1.

Frame 39 is inside the 40-frame run, after 1021 has started. The scene list is asserted for each value, so a wrong branch that also changes the flow would fail early. The rule table is rewritten to include 982 alongside 500. The slot is rewritten before each run, because the earlier level-up tests show the run saves the raised stats back into it.